The stores' existence checks, for role code, role name, role in use, department code, name and in use, and operator, each repeat the same try/catch around a quoted SELECT. Any one could drift in how it quotes the value or handles exceptions. They should share one definition, with every check still answering false on any failure.

Today every check in TRolesMgr, TDepartmentMgr and TOperator builds its SQL by concatenating a fixed prefix, Text(value) and a closing quote. It calls store::Exists, wraps that in try/catch, and returns false from the catch. The only things that vary are the prefix and the value. I want one helper in the store layer, beside Exists, that takes the prefix as a string_view plus the value, appends the quoted value and the trailing quote, and swallows exceptions. That lets me mark it noexcept and makes the "false on failure" rule a guarantee stated in one place. I prefer this to a variadic SQL builder because every caller has exactly the same prefix-value-quote shape.

The helper quotes with QuoteSqlText. I should check that it matches what Text produces, so quoting of values with embedded apostrophes stays the same. I also need to update all seven call sites across the three stores. Tests should pin down that a value with a single quote is found correctly, that a missing row gives false, and that a failing query gives false rather than throwing.